Reading a "param_batch" array scans the same JSON twice ahead of parsing. Once counts the rows and once counts the values across all rows, so every byte of a large batch is walked twice before it is read for real. The row count and the total value count should come out of a single read-ahead pass. For well-formed input the results must stay exactly as they are today, and malformed arrays must still be refused.

Today Scanner::countElements(depth) walks forward from the '[' and tracks nesting, commas, and whether a value has been seen, but only at the one level set by depth. readBatch calls it twice, with the default depth 1 for rows and then depth 2 for values, so the batch is scanned twice. The token walker in the tests does the same. The two passes share nearly all their logic: the quote skipping with backslash escapes, the bracket nesting, and the comma counting. The only difference is which level they count at. So I'll drop the depth parameter and have one pass keep two small states, for level 0 (this array) and level 1 (the container currently open inside it). Each state holds an "any value yet" flag and a comma count. The pass returns a small struct with the element count and the summed inner count. I prefer this over keeping depth and adding a second overload, because every caller then gets both numbers for the price of one pass.

The edge cases carry over unchanged. An empty container counts zero because its flag stays false. The level-1 state resets each time nesting reaches 1. Deeper nesting is ignored except for tracking depth. readParams and readColumns just take the element count. Hitting the end of the buffer still returns MalformedJson. The existing test should check that on the rows fixture .inner gives 5 and .elements gives 4, and that every top-level count in the other fixture is unchanged.